The C++ sources of the engine, the store and the Python bindings are formatted inconsistently. Some statements are wrapped far earlier than they need to be. Others run past the width the rest of the code keeps to. Switch statements use a different style for case labels in different places. Every time the formatter is run over a file, unrelated churn appears in the review, and it buries the real edits. The sources should match the project's formatting settings throughout, so that later changes show only what they mean to change. Behaviour must not change at all.

The binding file registers the Connection, Cursor, Row and RawConn classes through def_method, def_readonly_property and def_row_factory. It also has helpers such as raise_with, execute_on and executemany_on. Their wrapping is uneven. The PyUnicode_DecodeUTF8 call in raise_with splits its "replace" argument onto its own line for no reason. The def_method calls for col_index_ready, id_index_ready, publish_read_models and cells_visited_count spread over two or three lines, although they fit on one. The opposite also happens. The def_method calls for fetchone, fetchmany and Row's __getitem__, the lastrowid property, and the row_factory setter lambda each have a line that runs wider than the other code. The engine, pragma and record files show the same mix: hand-wrapped conditions, a std::visit call with its lambda squeezed into the first line, and switch cases written sometimes as "case X:" followed by an indented return, sometimes several labels to a line.

Nothing is wrong functionally. The cost is noise: anyone who formats a file on save produces a diff full of rewrapped lines.

I want to run the project's formatter over all the affected sources in one sweep rather than fix lines by hand. A hand edit would probably disagree with the tool again in small ways, such as where a lambda body breaks or how short case labels collapse. Then the next automatic run would undo it. Keeping the sweep apart from any logic change also keeps this change trivial to review: it should hold only whitespace and line-break moves.

A few things need care. The docstrings carry the "name($self, ...)\n--\n\n" prefix that Python reads as the text signature. The formatter must move those string literals to a new line as a whole and never split or join their contents. I will check that the fetchmany, cursor and __getitem__ docstrings come out byte-identical. Comments inside reformatted blocks also have to stay attached to the right statement. One example is the note in statement_table that DDL never reaches it. In the record code, several case labels now fall through to a single return: 0, 8 and 9 in body_size, then 6 and 7. Those groupings must stay exactly as they were, only laid out one label per line. The one-line cases in append_record must keep their break statements.

Beyond this file, the engine's Connection routines, the pragma helpers and the record encoder go through the same pass, because the goal is a tree that is stable under the formatter. The formatter settings themselves probably need a look, to confirm they really express the wrap width and the short-case and short-function rules the result relies on. Otherwise a later run could drift again.

No test should change in meaning. The existing binding tests should keep passing unchanged. Those tests check method docstrings and signatures, row_factory get/set/delete, and the AttributeError text "can't delete attribute". So should the record encode and decode tests and the pragma tests. The useful new guard is a format check in CI: it runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the state this sweep reaches, so the inconsistency cannot creep back.